Changes received from the instrument are grouped into one undo step while they keep arriving less than a second apart. That gap is timed on a private clock that tests cannot drive, unlike the other timing in the window. The grouping should follow the program's common tick count, so tests can pin down exactly when a run splits.

Today ReceiveInput keeps its own QElapsedTimer, FReceivedClock. It starts the timer on the first received change and reads elapsed() after that. It flips FReceivedRun when the gap since FLastReceived is over kReceivedRunGapMs. Tap tempo and the recovery delay are moving to GetTickCount from TickCount.h. That clock can probably be set by hand in tests through TManualTickCount. Received runs should read the same clock. Otherwise a test has to sleep past a real second to see two steps.

I read GetTickCount into a std::uint32_t and keep FLastReceived as std::optional<std::uint32_t>. An empty optional means nothing has been received yet, so the first change never flips the run. That matches the old behaviour, where now was 0 and so was the last time. Unsigned subtraction keeps the gap right across the 32-bit wrap. I change the constant to std::uint32_t so the comparison stays unsigned. A gap of exactly 1000 ms still joins the current run, because the test is strictly greater. The header drops the QElapsedTimer member and takes the optional instead. A test should advance the manual tick count by 1000 and then by 1001 between received changes, and check for one merged undo step and then a new one.